Video in a player layer always comes out of mpv at the video's own size, and cairo then scales it to the layer on every redraw. That costs work on each frame, softens the picture at sizes that do not match, and frames are still fully rendered when no layer can see them: hidden, in a minimised, occluded or invisible window, or with no layer at all. The layer should get the picture at exactly the size it appears on screen and place it on whole device pixels. Frames nobody can see should not be drawn. When a hidden layer reappears, it should show the latest picture, not a stale one.

Today `PlayerLayerView::drawRect` clips to the bounds and paints them black. It then takes `currentVideoFrame()` from the player, which is a buffer at the decoded video size. It wraps that buffer in a cairo image surface and applies the layer's affine transform about the bounds' centre. Finally it translates and scales to `videoRect()` and fills with `CAIRO_FILTER_GOOD`. So every repaint resamples the full decoded frame in software, even when the layer is tiny or the window is not visible. `setPlayer` decides `readyForDisplay` from `frame.serial`, and `videoRect` takes its aspect fallback from `frame.width/height`. Both are tied to that one native-size buffer.

mpv's software renderer can draw straight into a buffer of any size, so I want the player to hand the layer a picture drawn at the size the layer asks for. The layer should only compute that size. Because the layer places the picture itself by gravity in `videoRect`, mpv must fill the whole buffer rather than letterbox inside it, so the engine sets `keepaspect` to no. Once the drawn picture no longer has the video's size, `videoRect` must take the decoded pixel size from the player, not from a frame. Readiness should follow a counter of pictures that arrived, not of pictures drawn, since a hidden layer's frames are now skipped.

drawRect splits into two paths. If, after the optional transform, the CTM is a pure positive scale (no xy/yx, xx and yy above zero), I map the video rect's corners to device space and round them. I ask for exactly that many pixels, reset to the identity matrix, and blit with `CAIRO_OPERATOR_SOURCE` and `CAIRO_FILTER_NEAREST`, which gives a plain copy with no resampling. To avoid painting black under the picture and then overwriting it, I fill only the bars. That is an even-odd fill of the device-space bounds, widened with floor/ceil, minus the picture rectangle. Anything rotated, skewed or mirrored goes the other way. There I paint black, request the picture at its pre-turn on-screen size, meaning `videoRect` scaled by the square root of the CTM determinant and rounded up, and let cairo scale it with the GOOD filter as before.

Edge cases matter here. Rounding can give a zero width or height, and before the first frame there is no picture. Both come back with null pixels, so the layer just paints black and restores the cairo state on every early return. With no player or an empty video rect, the view also just paints black. The returned picture is only valid until the next request. With several layers on one player, each one must wrap and use its pixels within its own drawRect. A mirrored transform has a negative xx or yy, so it falls into the scaled path rather than the blit.

The engine also needs to know whether anyone can see a frame. I'll add `PlayerLayer::isShowing`. It returns false when the view is missing or hidden through an ancestor, when the window is absent, not visible, miniaturised or occluded, or when the video rect is empty. When no layer is showing, the engine tells mpv to skip rendering, so the frame is consumed undrawn. `currentVideoFrame` keeps the native size but becomes drawn on demand.

The test should pin down several things. A left/right clip should come back from `pictureForLayer` at odd sizes such as 333×17, with the requested width and height, a 64-byte-aligned stride and pointer, red on the left and blue on the right, and no pixels for a zero width. A hidden layer should report not showing while the picture serial still advances through playback. Shown again, it should display the final test pattern rather than the red it drew before. `currentVideoFrame` should then be 320 wide with the same serial as the counter, and removing the layer should leave it not showing.